Uploads over HTTPS currently accept a server certificate that is signed by the site's CA but names its host only in the common name and has no subjectAltName. Such certificates should be refused like any other certificate error, before any part of the request is sent, with a clear failure message. The settings check over HTTPS should treat them the same way.

Today, when HttpClient connects over TLS, the encrypted signal of the QSslSocket goes to a lambda that emits Connected and calls Send right away. It does this both in Connect and in OnAttemptConnected. Qt's verification passes a CA-signed certificate whose host appears only in the common name, so the request goes out. I want one place that runs after the handshake, an OnEncrypted slot that both paths connect to. It asks SiteTrust whether the peer certificate names its hosts. If not, it sets m_errorDetail to "The certificate has no subjectAltName" and calls Finish with CertificateError. It also returns early if m_finished is already set. I am doing this after verification rather than in a custom peer-verify callback, because the handshake result stays as it is and only the sending waits. That keeps the rule that nothing leaves before the server is verified.

In KS_Upload::Exchange I move the site CA read and the TLS configuration ahead of the deadline timer, so that decoding a large CA file is not counted against the server. A test in the upload suite needs a TLS server with a NoSubjectAltName certificate, with ca_file pointing at the test CA. It should pin down that the reply is {"error":true}, that LastFailure carries the certificate-error text, that the error code is CertificateError, and that the server received no requests. The settings tool's HTTPS check gets a matching data row.